Card art and vector icons each carry their own copy of the same routine: look the picture up in the picture cache, turn it into a pixmap if found, or draw it and keep it. The two copies can drift apart. Both should share one behaviour, unchanged.

Today CardArt::kept builds the "art/<id>" key and asks pictures_ for it. It uses QPixmap::fromImage with Qt::NoOpaqueDetection when the picture is found. Otherwise it calls draw() and keeps pm.toImage(). The vector icon engine's scaledPixmap does the same with an "icon/..." key, and only builds that key when pictures_ is set. I want one static helper on PictureCache that takes a possibly null cache, a key and a draw function, and returns the pixmap. A free function or a member on CardArt would not help the icon engine, so the cache is the natural home. With a null cache it just draws.

In the icon engine, the painting moves into a lambda. The key is now always built, which costs a string even when there is no cache. That is fine. The header needs QPixmap and <functional>. The behaviour to keep: a found picture is not re-checked for opacity, and a drawn one is kept once. It is worth checking that other callers of Find and Keep are unaffected.